Events that come from the operator's mouse on a canvas (clicks, moves, double-clicks, the mouse leaving) are handed to the program while Qt is still delivering that input. Like the other controls, a canvas should report these only after the input has been delivered, so program handlers never run inside Qt's own input handling.

Today `CanvasWidget::Report` fills an `EventData` with the id and the mouse position and calls `owner_->Raise(data)` on the spot, inside the mouse event override. `leaveEvent` calls `RaiseOn`, which also raises at once. A handler that reacts by, say, closing the window, opening a modal dialog or rebuilding the canvas then runs in the middle of Qt's dispatch. The buttons, lists and fields are being moved to raise only after the operator's input that caused the event has been delivered. The canvas should follow the same rule so every control behaves alike.

So `Report` hands its data to `RaiseAfterInput`, and `leaveEvent` uses `RaiseFromInput`. Both take a `Window*`, so `owner_` and the constructor parameter narrow from `Object*` to `Window*`. Whoever builds a `CanvasWidget` probably already passes a window, but those call sites still need a look. Painting through `painter_` does not change. I should check that deferred events keep their order: a press, a release and a double-click must arrive in the order the operator made them. I also need to know what happens when the canvas is destroyed before a deferred event is raised. A test should show that the handler runs after the mouse event override has returned, that x and y still match where the click was made, and that the order of events holds.